A preview file from someone else can still hold drawing that our program never makes: dashed pens, curves, ellipses, clips, turned or enlarged drawing, translucency, patterned brushes, huge text and picture files carrying compressed texts or padding. Loading it may pass the budgets, and painting it in the preview window, especially when zoomed in, can take far too long. Reading should accept only what the program's own pages hold and refuse the rest with a clear reason. Saving should never produce a file that will not load again. Any page a file may hold should paint in about a second at any zoom.

Today the page stream records almost anything a QPainter does and plays it back into a QPicture. The reader's limits are coarse. A page may hold up to 8 million decoded picture pixels, a file up to 12 million, and the whole file up to 2 million drawing elements. Small pictures count as 64 x 64, so a page of 1953 one-pixel pictures still reads. On the writing side the recorder quietly drops pictures the page budget would refuse and cuts text to a fixed length. So what is saved is not what was drawn. A crafted file can also stay inside every limit and still be slow to paint: a dashed, wide or curved stroke scaled up at high zoom, text at a huge size, or a clip with a rotation. Counting bytes and pixels does not bound painting time.

The program's own pages are narrow. They hold text on white or on nothing, the frame, thin rules, filled boxes and polygons, pictures, and one part drawn shrunk. So I would rather bound the page by what the program draws than by how much of it there is. The alternative is to keep accepting everything and tune more numeric limits, but the cost of a dash pattern or a Bézier at 800% zoom has no simple bound. Refusing those outright is simpler to reason about.

To check geometry such as "off its sheet", rule lengths against the sheet, and text size in points, the reader has to know the sheet. So CommandsToPage takes the sheet's size and units per inch, probably derived for a stored page through a helper like SheetFor. It also needs a drawing type that is not a raw QPicture. An optional budget carries why a page failed. That lets the file reader tell "foreign drawing" ("holds drawing a print preview does not show: …") apart from "too much" ("holds more than a print preview may show: …") and from damage. The quantities move to per-page and per-file counts: pictures and filled shapes per page, drawing elements per page and per file, pages per file, total rule length, and text measured in characters of the body size.

Pictures need care of their own. A PNG can carry compressed text chunks that inflate far beyond their size, extra image data beyond its pixels, or 16 bits a channel. The reader should refuse chunks the program does not write, naming them (for example "zTXt"). It should also refuse data beyond what the pixels take, and forms the writer never produces. Bytes after the end of a PNG are damage. The writer, in turn, has to strip texts and colour profile and bring deep formats down to 8 bits. That way a picture drawn from a described or 16-bit image still reads back.

Writing must never leave a file that cannot be opened. WritePreviewFile should run the same reading check over the pages before replacing anything. If the check fails it reports "the pages would not load again (…)" and keeps the old file. The file reader's comment on MaxFileBytes changes too: memory is the only thing it bounds, and the content budgets are checked before hashing or decoding.

In the tests, the sample page drops everything the program never draws and keeps a scaled-down fill and text. One table records each kind of drawing, reads it back, and checks the exact message and the fault kind. Accepted cases cover a one-pixel rule, a 26-unit rule at 2540 units per inch, the title at 19 pixels, and described and deep pictures. Refused cases cover each foreign element and each budget just past its edge. The file-level cases cover the boundaries on both sides: 64 pictures on each of 45 pages load, 46 do not, a page of 65 pictures fails, and a page of 10001 hint commands fails. Crafted PNGs with a zTXt chunk, padded IDAT, trailing bytes or RGBA64 fail, and a heavy save fails and leaves the old file in place.